The buck frequency plot test packs its whole expected-value check into one large QCOMPARE, with a multi-line QStringList literal built inside the macro call. This is hard to read and awkward to extend. Restructure the check so each value is easier to follow, while it compares exactly the same string.

Right now, for each BUCK1_FREQ code, the test builds a QStringList inline inside QCOMPARE. The list holds the texts of leFREQ1P404_2, leIRIPPLE1P404 and leIPEAK1P404, then the rounded value of curve point 1 (only when code is 19, otherwise an empty string), then the y-axis upper bound, then the count of drawn items. It joins these with spaces and compares the result to `shown`. Putting a braced initializer list of mixed expressions, including a conditional, inside a macro argument is brittle and makes failures hard to map to a field. I'll build a local `numbers` list beforehand instead. The three line-edit names go through a short loop over their object names, and the computed values are appended with operator<<.

The order of fields and the empty slot for codes other than 19 must stay exactly as they are. Otherwise the joined string changes and every expected `shown` row would break. The assertion then becomes a plain comparison of `numbers.join(' ')` with `QLatin1String(shown)`, so no test data needs to change.